The viewer's Qt message boxes and file dialogs do not behave like the rest of the program. In the yes / cancel / yes-to-all question, the platform reorders the three buttons, so the user does not see them in the intended order. Untitled message boxes take their caption from the application display name. That name is going away because the platform appends it to every window title, so those boxes would lose "Kovra Viewer". The open and save dialogs also show the raw wildcard patterns next to each filter caption. The buttons should keep their order, every untitled box should say "Kovra Viewer", and the filter lists should show only the captions.

Today RunBox builds the three-choice box by adding "はい(&Y)" and "すべてはい(&A)" under YesRole and "キャンセル" under RejectRole. QMessageBox lays buttons out by role according to the platform's button order, so the two yes buttons get grouped together and cancel drifts to one end. That breaks the order the question is written for. I want to give all three buttons the same role so that the insertion order is the only thing deciding their placement. I pick ActionRole because it carries no yes/no meaning that a style might act on. The default and escape buttons are still set explicitly to yes and cancel, and the answer is still read from clickedButton, so keyboard behaviour and the result mapping don't depend on the roles. A short comment should say why the roles are all the same.

Ask falls back to QApplication::applicationDisplayName() when a question has no title. SetUpApplication is dropping that display name so window titles stay exact. After that, the fallback would be the application name, not "Kovra Viewer". Repeating the literal here would be fragile, so I'll take the shared msg::kApplicationTitle from MessageTexts.h, which the main window also uses for its caption. Converting it to std::string lets both branches go through q() the same way.

For the file questions I'll pass QFileDialog::HideNameFilterDetails on both getOpenFileName and getSaveFileName. That keeps the filters working while showing only their captions, which matches what the HTML setup dialog probably gets from ShowFilterCaptionsOnly. The folder picker path stays as it is. For tests, the main thing to pin down is that an untitled question's box carries "Kovra Viewer" as its title. It would also help to check that the three buttons appear in yes, cancel, yes-to-all order and that each click maps to the right Answer, though the on-screen order may need a look per style.